Saving an ini file can report success even when the data never reached disk. For small files, a write error that happens while the save is being finalised can go unnoticed, so CloseFile returns true and the partially written or missing file silently replaces the user's settings. Any write failure during a save should be detected, the old file kept intact, and CloseFile should return false. Separately, the section-state reset logic is repeated in several places and should be consolidated.

Right now OpenFileWrite opens a QSaveFile with plain WriteOnly, so Qt keeps its own internal buffer on top of m_outBuffer. flushOutput pushes our buffer into the device and sets m_writeFailed if a write reports a problem. For a small file, though, those writes may only land in Qt's buffer, and the real disk write happens later inside commit(). A failure at that point can probably go unreported, which means CloseFile reports success for a file that is broken. I want our buffer to be the only one, so I open the device with QIODevice::Unbuffered. Every write then goes straight through and any error shows up in flushOutput, where m_writeFailed already catches it.

As a second safeguard, CloseFile calls m_out->flush() after flushOutput, but only when nothing has failed yet, and treats a false result as a write failure. From there the existing path takes over: cancelWriting and ok = false. I prefer this to inspecting commit() more closely, because cancelling keeps the original file untouched. Dropping Qt's buffering should not hurt throughput, since we already batch writes ourselves.

While I'm here, the same four assignments (m_sectionStart, m_lastHit, m_indexBuilt, m_sectionIndex.clear()) appear in reset and in both exits of ReadNextHeader. I'm moving them into one enterSection(start) helper so the section state can't drift between those paths. A test should force a write failure on a small file and check that CloseFile returns false and the previous file remains as it was.